The Date Calculator entry in the main window's menus is greyed out because it has no window behind it yet. Users should be able to pick it and get a working date calculator. The test should treat it as an enabled command rather than a pending one.

Today `IsPendingWindow` returns true for `OrgMainDateCalculator` alongside search, developer tests and the fields manager. That is what keeps its menu action disabled, and the test `MenuCommandsWithoutTheirWindowYetAreShownDisabled` pins it in the disabled group. A date calculator dialog now exists, so the command should come off the pending list. `RunCommand` then needs a case that opens it, in the same way `OrgMainAdvisor` toggles its panel and returns. I'll include the dialog header, drop the case from `IsPendingWindow` and add the `RunCommand` case that calls `OrgShowDateCalculator(this)`. That is simpler than adding another special flag for enabling.

In the test, I move `OrgMainDateCalculator` into the list expected enabled. Search and the fields manager stay in the list expected disabled, so the test still checks that the pending mechanism works. One thing still needs a look: whether the action is rebuilt from `IsPendingWindow` alone, or whether some other path also disables it.